Icons from the desktop theme are read on the UI thread whenever a list is painted. An icon path that is a FIFO, a directory, or a very large file can stall or freeze painting. A theme whose icon is unreadable should never hold up a paint: the row should draw at once and fall back to the usual symbol. One-bit palette icons currently come out dithered into checkerboards at some sizes; they should keep their exact colours. An icon file that an application update replaces while we run should be drawn fresh, not kept stale for the rest of the session.

Today `FileIcon::paint` gets its theme icons through `themeIcon`, which builds a `QIcon` on an `IconFileEngine`. That engine asks `desktopIconTheme()->find` for a file at each pixel size, and the image is decoded wherever Qt asks for a pixmap, which means inside the paint. The cache keys icons by name, so once an icon is drawn it stays as it is. This causes three problems. Opening a FIFO to read it waits for a writer that never comes. A multi-megabyte file is read in full before anything shows. A directory named like an image goes to the decoder as if it were one. In every case the UI thread pays.

I plan to move the reading into a loader that draws icons off the UI thread. The first paint that asks for an icon returns at once with the fallback, and a later paint shows the image once it has arrived. Making the existing engine cheaper would not help. A single `open` on a FIFO already blocks, so no check made inside the paint path can be trusted. Reading in the background also lets the loader reject what is not a plain, reasonably sized file before it ever opens it. The exact size cap belongs to the loader. The test only uses a file truncated out to 5 MiB, which must be refused.

Because paints no longer finish the job, the tests need a way to settle. `FileIcon` needs a `waitForIcons()` that blocks until pending loads are done. The test helper `paintedIcon` paints, waits, and paints again, and `centreOf` reads its middle pixel. The existing tests move onto this helper. The missing-image case used to be tucked into a 1×1 paint, and I split it out so it gets its own assertion.

The one-bit case needs care. A `Format_Mono` PNG with a transparent index and a red index, scaled to 20 or 26 pixels, probably goes through a conversion that dithers, and that leaves alternating pixels. The loader should convert such images to a full-colour format before scaling, so smoothing blends rather than dithers. The test checks that every pixel in the middle third of the image, inside the square, is the red. It also checks that neighbouring pixels along the rows at the upper edge differ by no more than a small distance, which rules out a checkerboard at the edge.

For freshness, the loader should look at drawn files again after an interval. It compares inode, modification time and size, and redraws when any of them differs. I am adding `IconLoader::setCompareInterval` so a test can set the interval to zero, and a scoped guard puts it back to 5000 ms afterwards. The test covers both ways an update lands. In one, a new file is renamed over the old one, which gives another inode. In the other, the file is written over in place and only its time and size tell, so the test forces the time forward with `utime` to be sure it differs.

The fixture needs a FIFO among the theme's apps and a `replaceImage` helper. The unreadable-icon test builds the huge file and the directory itself and checks that each of them ends up drawn with `Theme::blue()`, the application symbol. Other callers that painted icons synchronously may now see a blank first frame, so I still need to check they repaint once an icon arrives.